The fold geometry lives in one process-wide table that any caller can overwrite. It also takes the grabbed corner as a bare int numbered 0 to 3, while the book window numbers the same corners 1 to 4. Mixing up the two numberings is easy and nothing catches it. Callers should own the table they fold into, and the corner should be a typed value, with one clear place where the window's corner becomes the fold's. The behaviour, including the early-stop and bad-corner cases, stays the same.

Today ComputeFold has two overloads. One writes into the global FoldPoints; the other takes a FoldPointTable. Both take an int Corner, where 0 is bottom-right, 1 top-right, 2 top-left and 3 bottom-left. A corner outside 0..3 returns early and leaves the table untouched. The int indexes the corner Table that sets pt[0..3]. Later, `Corner <= 1` picks the right-hand corners for the held-fold clamp. Meanwhile the window side counts corners 1 to 4, so an off-by-one between the two numberings would compile silently.

I'll drop the global and the forwarding overload, leaving only the table-taking form, and give it a FoldCorner enum class whose values stay 0..3. The table lookup still needs an integer, so I'll cast once to a local `corner` and keep the 0..3 bounds check. That check still matters because a cast from a bad int can reach it. I'll spell the right-side test as BottomRight or TopRight instead of `<= 1`, which reads better and means the same. The header gets a constexpr FoldCornerOf(PageCorner) that subtracts one. Keeping that conversion in one place is the point, rather than scattering `- 1` through the callers. The header comment about values surviving between calls moves to the function, since the table is now the caller's.

Every use of FoldPoints and of the no-table overload needs changing. That includes the renderer and navigation code, which probably kept a table alongside the turn state. That needs a look. The test helper casts its int corner to FoldCorner. The global-table test becomes a local-table test: fold once, then fold again level with the corner so the call stops early. It should check that Pt[4] updates and Pt[7] keeps the earlier value, which pins down that state persists in the caller's table.